On a narrow screen the city information dialog cuts off the observing period (for example "29/3/2026 - 25/10/2026") at the right edge, so the end date cannot be read. The period should always show in full. When the row is too narrow for it, it should be written more compactly, first with two-digit years and then also without the spaces around the dash, instead of being clipped. It should also refit when the dialog is resized or rotated. Sun times on a clock-change day must keep working now that daylight-saving rules carry the year they were written for.

Today `OnPaint` draws `m_period` itself: it selects `m_hSmallFont` and calls `TextOut` at x = 120, y = 130 + y0. Nothing measures the text against the available width. On a narrow portrait screen, a full "d/m/yyyy - d/m/yyyy" runs past the form's edge or under the scroll bar, and the end date is lost. The longitude, latitude and offset rows are `CStatic`s that `Layout` places, but the period, like the country and the observing rows, is drawn in `OnPaint`.

I'm turning the period into a control like the others. I add `m_staticPeriod`, bound to `IDC_CITY_INFO_PERIOD` in `DoDataExchange`, and give it the small font with `WM_SETFONT` in `OnInitDialog`. `Layout` then places it at (120, 130 + y0). Its width is the client width minus 120 minus 2, clamped at 0 with `std::max`. Doing this in `Layout` means every resize or rotation reaches it, because `OnSize` and the setting-change path already call `Layout`. I could instead keep painting and clip or shorten in `OnPaint`, but `Layout` already has the geometry. A static also redraws itself on scroll, so the paint code gets shorter and I remove the two period lines from it.

For the shortening, `FittedPeriod(room)` measures candidates with a `CClientDC` on the static, with the small font selected and the old font restored afterwards. It tries the text as it is, then with two-digit years, then also with " - " collapsed to "-". It returns the first one whose `GetTextExtent` fits. If none fits, it still returns the most compact one, since an empty row would be worse than a clipped short one. I'm not adding an ellipsis: an ellipsis would hide exactly the date the user needs. `Layout` compares the new text with what the control already shows and only calls `SetWindowText` when they differ, so repeated layouts while scrolling don't make the row flicker.

The year shortening has to be conservative. `WithTwoDigitYear` keeps the last two characters only when exactly four characters follow the last '/'. A date with no slash, or one already in two digits, passes through unchanged. `PeriodWithTwoDigitYears` touches nothing unless it finds " - ". So a localized "always" or an empty period stays as it is, and then all three candidates are the same string. A clamped width of 0 simply falls through to the compact form.

There is a second change in this file. `ComputeSunTimesOnClocks` now takes parsed `DstRuleFields` instead of the rule string, and `ParseDstRule` now needs the year the rule's day numbers belong to. So `ComputeSunTimes` passes `ParseDstRule(m_dstRule, m_dstRuleYear)`, with `m_dstRuleYear` defaulting to 0, meaning every year. Whoever opens this dialog should probably fill that member from the cities database's rules year. I still need to check the call sites that set `m_dstRule`.

For tests, I'm making `FittedPeriod` protected rather than private, so a test subclass can set `m_period` and check the choice for chosen widths. The test should check four things. A wide room returns the text unchanged. A room between the full and the two-digit widths returns "29/3/26 - 25/10/26". A smaller room returns "29/3/26-25/10/26". A room of 0 still returns that last form. It should also check that a period without " - " is never altered, and that years that are not four digits are never shortened. The sun-time tests already build rules through `ParseDstRule` with a year.